A reader that parses a response off the main thread hands head keys and operations to the main thread through a queue that is bounded only by entry count. With large values, a thousand queued operations can hold a lot of memory. When the main loop quits, the queue is emptied unapplied, so an application that stops its loop and runs it again loses the rest of a body and the end of its request. Operations of one batch can also be interleaved with layout passes, so a long response is laid out over and over. The queue should be bounded by memory as well as by count. It should survive a quit. Layout should run a few times per response, not once per operation.

Today the hand-off queue of `CommandOperator` enforces one limit, `kMaximumHandedOver` head keys and operations. A reader that gets that far ahead of the main thread waits on the `space` condition until an entry is taken. The turn that takes the next entry is a main-loop task. According to the comments, when that turn is dropped unrun because the loop quit, the whole queue is emptied. That stops readers waiting forever, but it throws away the rest of the body and whatever `afterHandedOver` tasks or batch owners were waiting behind it, including a request's end.

For memory, I want a second limit measured in bytes, `kMaximumHandedOverBytes`, about 16 MiB. Each `HandedOver` records the rough footprint of its value: strings by capacity, and containers recursively plus their keys, not counting allocator overhead. `HandOff` keeps a running `waitingBytes` total. A single value larger than the limit still has to get through, so it is taken alone when the queue holds nothing else. That keeps the limit approximate, which is why the documentation says "about".

Keeping the queue across a quit creates a new hazard. A reader may now wait for room that never comes while the loop is stopped. The way out is abandonment. `ProtocolProcessor::abandon` sets its flag and calls a new `readerAbandoned` on the operator, which wakes the waiters. A woken waiter whose flag is set stops waiting and queues nothing more, which fits rule 5. Destroying the session abandons its readers, so they are freed. A turn that is dropped all the same, as when a test resets the loop, still empties the queue, for the same reasons as before. The `HandOffTurn` comment needs to say this.

For the layout cost, I considered taking every entry of a batch inside one turn. That would starve the loop and delay a long response's first widgets. Instead, the turn stays an ordinary task posted behind whatever the entry posted, so idle passes never fall between two entries of a batch. At a batch end, if passes are due, the next turn waits until they have run. That is `scheduleHandOff(NextTurn::AfterPasses)`. Passes are due at the first batch end. After that, they are due once the applying done since they last ran has taken four times as long as the passes themselves, with a floor of `kApplyingBetweenPasses`, 50 ms. This pacing state (`passesDueAt`, `waitingSince`) lives on the main thread only, so it needs no lock. Between them, `letPassesRun` and `notePassesRan` decide the pacing and measure the passes. The cost stays linear in the number of operations, and a long response still shows something early.

The queue's entries also need their byte counts filled in, so the `processHead` hand-over gets a zero size and the operation path computes `footprint`. A test needs to see the moment a reader starts waiting, so I add a protected virtual `willWaitForRoom` hook. It is called without the lock and does nothing by default. The stub operator used elsewhere also needs an empty `readerAbandoned`.

The tests should check two things. First, a reader handing over a hundred operations, ninety-nine of them with 256 KiB strings, against a busy main thread starts waiting after no more than about the byte limit divided by the value size, plus a small slack, and every operation is still applied. Second, quitting the loop partway through a body keeps the rest of it and the request's end, and both go on when the loop runs again.